The area names and message keywords that wire the bid queue to the rest of the program are retyped as raw Japanese string literals in several files. A single typo would silently break routing between windows. Each name should be spelled once and shared, so every sender and receiver stays in agreement.

Today BidQueueLogic hands QueueLogic five literals. One is the area name "ヤフオク入札キュー", and another is the done-message "MSGヤフオク入札". The result key "Get入札結果" is a third. Two display fragments, " の入札中... " and "入札 > ", make up the rest. The same area name is typed again in MainLogic's StartedAreas and in Countdown::startBid. BidQueueWindow types the done-message and the result key again. Nothing ties these copies together. If one of them drifts, the window never hears its data, and nothing warns at compile time.

I'm moving the area and keyword names into shared keyword headers: Areas::BidQueue, QueueKeys::BidDone and QueueKeys::BidResult. FetchQueueLogic, BidQueueWindow, MainLogic and Countdown get the same treatment. The two display fragments stay local because they are log text, not routing keys. The constants must hold exactly the old strings, so saved settings and cross-window messages behave as before. A test should check that each constant equals its former literal.